Two things are kept in step only by hand. The rule that the first five context kinds line up with the utterance kinds lives only in a comment. The "Done:" and "To do:" task prefixes are typed out separately in several places. A reorder or a wording change would quietly break speech output, profiles or source maps. Both should be defined once and checked when the code is built.

`ContextKind` mirrors `UtteranceKind` for Heading, Paragraph, Item, BlockQuote and TableRow, then adds TableCell. A comment is the only thing that states this, so code that moves a context kind to an utterance kind by its numeric value is probably trusting that comment. I want the build to fail when the two enums drift apart. Keeping the cheap cast and adding a constexpr `same_kind` helper with a static_assert on all five pairs is better than writing a mapping switch. The helper compares through int because the two distinct enum types cannot be compared directly. TableCell has no counterpart, so the check leaves it out.

The task prefixes have the same problem. The walker builds "Done: " with a trailing space. Its marker segment runs from 0 to prefix.size() - 1, which is the word alone. The profile strips "Done:" without the space, and the source-map check matches the spaced form. I would put the bare words in the utterance header. The walker then appends the space itself and uses the word length for the marker. The source-map check adds one for the space.

Tests should cover three things. The task-marker segment must span only the word, and the item-text segment must start after the space. `source_map_problems` must stay clean for task lists. `profile_section` must still split items into completed and remaining.